Encrypting a large message is slower than it needs to be. The tool reads the whole message first, converts it, and only then starts the chain, so the disk and the cipher never work at the same time. When the message is a regular file (given with -i, or standard input redirected from one) and it is plain ASCII, encryption should start on the first bytes while the rest is still being read. The output must not change. Non-ASCII text, pipes and terminals must behave as they do now, and standard input must end up where it ends up today.

Today the encrypt path calls ReadAll or ReadFile with room for slack, runs CheckUtf8 or Utf8ToWindows1252 over the whole buffer, and then runs the passes. For a message of many megabytes the read and the first pass happen one after the other. I want a reader thread that fills the buffer while the chain consumes it. The engine will call a Needed hook before each piece, and the hook waits on a Watermark until that many bytes are in. I am also moving Handover out of the envelope code into Watermark, so both places share one primitive.

The conversion is the catch. Windows-1252 can be shorter than the UTF-8 it comes from, and the frame header carries the length L before any of the message is sealed. So I can only stream when the file's length already equals the frame's length, and that holds only for ASCII. ASCII bytes are also the same under utf8 and conversion, so the flag does not matter on this path. The reader checks each piece with AsciiPrefix. At the first non-ASCII piece it stops without raising the mark, Need throws NotAscii, and the caller falls back to reading the message the ordinary way. Whatever was already written to the sink is overwritten on that second run. The alternative of converting while streaming would need the final length ahead of time, so I am not taking it.

The buffer is reserved at size plus slack and then resized to size. That way the frame grows in place and the data pointer the thread holds stays valid. size plus slack must be checked against SIZE_MAX first. The first piece is 64 KiB so the chain starts early, and the rest are 1 MiB. Any exception on the reader thread is stored and rethrown by Need. The mark is always closed so a waiter cannot hang. The destructor sets stop, joins the thread and wipes the buffer. Need clamps upTo to the size, and for 0 it returns at once.

For standard input I need a regular file and the current offset from lseek, and I reject an offset past the end. Reads go through pread, so the file position does not move. That leaves the fallback's ReadAll starting from the right place. It also means that on success I have to lseek to start plus size myself, which is what a full read would have left. The pread loop retries on EINTR, reports errors, and treats a zero return as the input becoming shorter. A pipe or terminal gives nothing, so it goes the old way. The caller also requires at least StreamedFrom bytes, no more than MaxMessageInput, and two cores.

Tests should check that a large ASCII file gives exactly the envelope the ordinary path gives. A file that turns non-ASCII past the first piece should still be encrypted correctly with conversion. Redirected stdin with a nonzero starting offset should work, and afterwards the position should sit at the end. Pipes should be unaffected, and a file truncated during the read should report an error.